The priming test in the spline object tests loads its first item with the bare type 15. It relies on whatever that type's real add routine happens to do. If the real routine changes or refuses to make the object, the test breaks for unrelated reasons. The test should control, in a readable way, which item gets made.

PrimingScalesThePointsAndMarksOnlyItemsThatWereMade loads a spline whose first item has type 15 and whose second is TIME_DEMO_SPLINE_ITEM. It then expects the first item to carry ITEM_FLAG_ADDED after PrimeSplines. That expectation probably holds only because the production routine for type 15 returns true. The test is coupled to game behaviour it isn't about, and the literal 15 explains nothing. I'll name the type with a local constant, kMadeType, and give it a stub in gSplineItemAddRoutines that always reports success. That way the "made" branch is chosen by the test itself. Type 1 seems a reasonable slot, though I should check it isn't special-cased elsewhere.

I'd rather stub the routine than search for another real type that happens to succeed, because that would repeat the same fragility. The fixture probably needs to restore gSplineItemAddRoutines between tests so the stub doesn't leak, and that still needs a look. The assertions stay as they are. The point scaling is still checked against 110 times gMapToWorld. The first item must be flagged added, and the time-demo item presumably must not be.